When a current-user install finds that Windows names no Local AppData or Start Menu programs folder for the user, the installer's summary page fails with a fixed English message. The user should see this message in the wizard's chosen language, as the install step already does.

TFormInstaller::FillSummary builds the summary lines and calls ProgramsRoot(FPlatform, Model.Scope) inline, inside the initializer list it appends. For the current-user scope, ProgramsRoot goes through UserFolder. UserFolder throws when Windows returns no folder. That exception now becomes ENoUserFolder, formatted with EnglishTexts() and carrying the TText that names the message. TQeInstall::Execute already catches it and throws it again in the wizard's texts. The summary page is reached earlier than that, so its error would still reach the user in English.

I pull the ProgramsRoot call out into a local variable inside a try block. On ENoUserFolder I throw a new one built from Missing.Text() and the form's table T. This follows the Execute pattern and keeps the folder layer free of UI texts. A test should set up a platform with no Local AppData folder, choose the current-user scope, and check that the summary raises in the selected language with the same message. The all-users scope does not go through UserFolder, so it should not be affected.